Saving a bank today builds the entire file image in memory before anything is written to disk. For TMB banks, whose sample data can be large, this means every sample is loaded and compressed into one in-memory buffer, so memory use grows with the size of the bank. Saving a TMB should instead stream the sample data from their sources into the file as it is written. Every check and question must still happen before any file is made, and the old file must be replaced only once the new one is complete.

Right now each format's save entry point takes a vector by reference and fills it. BuildPbfFile, BuildTmbFile and BuildSyxFile each call their whole-image builder. SaveBank then hands the finished buffer to ReplaceFileAtomic. For TMB this means every sample's data has to be resident at once. That is exactly what I want to avoid.

The format table's build hook is changing to return a BankWrite. This is a callable that writes into a ByteSink and reports through a shown flag whether the reason for a failure has already been displayed. Callers of build therefore need a writer from every format. For TMB I switch BuildTmbFile to PrepareTmb. PrepareTmb runs the checks up front and returns a writer that reads and compresses each sample block by block while the file is written. PBF and SYX do not need to stream yet. Rather than rewriting their builders, I keep building their images in memory and wrap the finished vector in a small WriteImage helper. The helper returns a lambda that owns the bytes and writes them to the sink in one call. I only assign write when the builder returns 0, so a failing build leaves it empty and SaveBank returns the code before touching disk. For PBF, the WAV files still go into the bank's parent folder, or "." when that is empty. This file now needs ByteSink's header.

A test should check that saves of all three formats produce the same bytes as before. It should also check that a failed build creates no file. A sample that becomes unreadable mid-write should leave the old bank intact and show its message only once.